Several GUI test files each carry their own identical copies of small file helpers for writing and reading test files. The duplication means any fix or behaviour change has to be repeated in each file. The tests should share one definition of these helpers so they stay consistent.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile creates the parent directory, opens the file for writing under QVERIFY and writes the bytes. readFile returns the contents, or an empty QByteArray if the file cannot be opened. Another GUI test has byte-for-byte the same two functions. I want one shared copy in a common test-support header, living in zenkel::test. The files then include GuiTestSupport.h and pull the names in with using-declarations, so the call sites stay untouched. copyTree and the other file-local helpers stay where they are for now. A using-directive for the whole test namespace would also work, but naming the two functions keeps it clear where they come from.

One detail needs care. QVERIFY inside a void function only returns from that helper, not from the test. The shared version has to keep exactly that behaviour. I also need to check that the header still brings in QDir, QFile and QFileInfo, or that each test still includes them. Any other test files with the same copies should probably move over too. These are test-only helpers, so "testing" them comes down to the existing tests building and passing unchanged.